The test helper that runs a filter job and collects what it prints relies on its own file-descriptor swapping into scratch files in the temp directory. That plumbing is bulky, ignores failures from open and dup, and duplicates something googletest already provides. The helper should collect the job's stdout, stderr and exit status as it does now, with less hand-written code.

Today RunJob wraps RunFilterJob in two nested calls to a local Capture template. Each call flushes the stream, opens a file in the job's TempDir, dups the descriptor aside, dup2s the file over fd 1 or 2, runs the lambda, then restores the descriptor and reads the file back with ReadFile. Nothing checks whether open or dup succeeded, and the nested lambdas make it hard to see where status, out and err come from. googletest's testing::internal::CaptureStdout and CaptureStderr already redirect at the descriptor level and handle the flushing, so I drop the anonymous-namespace helper and call those directly. They are internal API, which I accept for test code.

I reverse the nesting of before: start stdout capture, then stderr, run the job, and collect stderr before stdout, so the two captures unwind in reverse order. PPD is still set before the run and unset after. The "out" and "err" scratch files no longer appear in the temp dir. Any includes that only Capture used, such as fcntl.h, probably become dead and need a look. A test should pin down that a job writing to both streams yields separate r.out and r.err, that r.status is the job's return, and that later output reaches the console again.